When a blurred picture shadow is drawn while text is queued to sit over that shadow, the fast path for blurred pictures skips the text handling. The letters meant to appear over the shadow are lost or come out wrong. Blurred pictures with text over them need to render correctly.

In Canvas::draw_path_blurred there is a shortcut for a blurred ScaledPictureShader. It applies when the picture is drawn over black at full alpha with Src or SrcOver, there is no clip, coverage or blender, and the matrix is the identity. The shortcut treats the blur as its own pass over the same pixels and works straight from the picture's position. Its conditions never look at letters_over_shadow_. So when there are letters queued to go over the shadow, the shortcut still runs and probably skips whatever the general path does to composite them.

The simplest fix is another guard: take the shortcut only when letters_over_shadow_ is null, and let the general path handle that case. I could try to teach the shortcut about letters, but that would make a narrow optimisation more complex for little gain. I'll also update the comment so it lists "no letters under it" among the conditions. A test should draw a blurred picture shadow with letters set over it and check that the letters show. It should also check that an otherwise identical picture without letters still renders the same.